Shrink-wrap UVW mapping is slow on large meshes because every vertex pays for a full azimuth computation, an angle followed by its cosine and sine, before its coordinates are worked out. It should be faster, but the float UVWs it writes must stay exactly what they are today, since existing scenes and tests depend on them. While touching this area, the mapping code should also stop carrying its own copy of the point-times-matrix transform and use the library's Point3 * Matrix3 product directly, so there is one definition of that operation.

Today mapShrinkWrap hands writeTexVerts a lambda that takes each fitted vertex q, builds an Azimuth from it and calls shrinkWrapUVW with the azimuth's c and s. Azimuth works out an angle and then calls std::cos and std::sin on it, so each vertex pays for an angle function and two trig calls. All that is needed from them is the unit direction of (x, y) about the axis, and x/radial and y/radial give that direction directly, to within about 1e-15 of the library's values.

Switching to the quotient outright would change the results at the float level: a u or v that falls close to a float rounding boundary could round the other way. So I will add a per-vertex helper that computes u = 0.5 + r·c and v = 0.5 + r·s in double using the quotient. The polar angle still comes from acos of z/len, clamped to [-1, 1]. The helper then checks that u − 1e-13 and u + 1e-13 round to the same float, and the same for v. The error from the quotient shifts u and v by less than 3e-15, well inside that slack. So when both ends of the interval agree, the library path would round to the same float, and I can return it with w = 2·float(len). When they don't agree, I fall back to Azimuth and shrinkWrapUVW, which keeps the output bit-identical. I still need to confirm that shrinkWrapUVW forms w as 2 * float(len) and computes r as polar/π · 0.5/max(|c|,|s|). If it does anything differently, the fast path has to match it exactly.

Edge cases: on the axis, radial is 0, so the fast path is skipped and Azimuth handles it as before, whatever convention it uses there. A non-finite radial also takes the fallback. If len is 0, the polar angle is set to 0, although a zero len implies a zero radial, so that case never reaches the fast path anyway. Fitted coordinates sit in [-0.5, 0.5], so overflow in x*x + y*y + z*z is not a practical concern.

The second part is the Transform struct. It is a hand-written copy of Point3 * Matrix3, with a comment promising the same operations in the same order. That promise can only be kept by hand, and a compiler that contracts or reorders differently, or a later change to the library operator, would quietly break it. Since transformed positions feed both fitToBounds and the wrapping seam logic, they must match whatever the rest of the code computes. So I will drop the struct, make Job hold a const Matrix3& tm, and use vertices[v] * tm both in ApplyUVWMap's precompute loop and in mapWrapping's fallback for vertices whose transformed entry was replaced. The tm argument outlives the Job, so the reference is fine. Job's aggregate initialiser needs tm in place of the transform.

Precomputing the row vectors might look slightly faster, but the loop over vertices is cheap next to the trig, and matching the library's product exactly matters more here.

Tests should run shrink-wrap over many vertices, random points plus ones chosen so that u or v lands near float rounding midpoints, and compare the output bitwise against the previous Azimuth-based path. They should include on-axis vertices, vertices at the poles, and a non-identity tm. For cylindrical and spherical mappings with a non-identity tm, the output should stay unchanged.